The runtime headers sit flat in one folder, so it is hard to tell the platform, utility, screen and image parts apart. The yes/no queries also still answer in the old BASIC style, with -1 for true and 0 for false, so C++ callers have to compare against magic numbers. The wanted outcome is headers grouped into subfolders and those queries returning plain true or false.

Today file_exists, end_of_file, make_directory and key_down hand back integers in the BASIC style. file_exists gives -1 when the file is there and 0 when it is not. make_directory gives 0 on success and -1 on failure, which inverts the convention and makes call sites easy to misread. Tests compare against these literals with EXPECT_EQ. I am turning them into bool predicates where true means exists, at end, created or held. Tests then read as EXPECT_TRUE or EXPECT_FALSE, and the magic numbers go away. The BASIC-facing layer probably still needs -1 and 0, so that mapping should move to where values reach programs, and I still need to look at that.

In this PNG writer test only two things change. The files include moves to runtime/platform/files.h, and the check that a refused save leaves no file becomes EXPECT_FALSE(file_exists(fresh)). Every includer of the moved headers has to follow, including the window, names and files tests. Those tests should pin down that make_directory fails on an existing folder and on a missing parent. They should also pin down that an unopened file number reads as end of file.